Every request on a keep-alive connection pays for a full reset of the exchange and the response, even when the next request parse and answer overwrite those fields anyway. I want that per-request reset cheaper, without oversized buffers or header values from one request staying pinned afterwards.

Right now `Exchange::reset` does a lot per request. It clears `head.fields` and the method and target, replaces `request` wholesale with `Request{}`, and clears `decodedPath` and `out` after trimming them. `Response::reset` also trims every field value up to `count_` on each call. Most of this repeats work. The next head's parse clears the head, and the next answer rewrites the request view and `out`, though I should confirm both before relying on it. So the reset only needs to give back memory. I keep the `trimScratch` calls on `head.fields`, `decodedPath` and `out`, and I still reset `request.headers`.

In `Response`, I note in `setHeader` whether any value exceeds `kScratchKeptBytes`. `reset` then walks all of `fields_` only when such a value exists, which also catches slots beyond `count_` left by earlier requests. In `stepHead` I check the first buffered byte for CR or LF before calling `emptyLinesAt`.

Tests should cover three things. A huge header value followed by a small request must not stay pinned. Pipelined requests with leading blank lines must still parse. Nothing from the previous request should show up in the next one.